When the sign's collector is a radar, downloading its record store should produce the same table as any other download. The rows should be built from the records, mph records that a km/h sign cannot show should be dropped and their gaps marked as restarts, and the unit should be shown. The first radar page request should be sent the same way as the requests for the later pages.

In ReplyDownloadHeader, once the header comes back for a DIVO/REDU collector, the code sets CollectorPhase to Idle. It then builds the first radar page request by hand. It picks MultiPageTimeoutMs or BlockTimeoutMs from RadarMultiPage, writes BuildRadarFrame(RadarPageRequest(RadarPage, multiPage, RadarPagesPerRequest)), tags TimeOut with Reply::DataBlock and enables it. The later page requests are probably sent from another place. That gives two copies of the timeout and tagging rules, and they can drift apart. I'll replace the inline block with a single SendRadarPageRequest() shared by every page request. The RadarPages.h include and the MultiPageTimeoutMs constant then have no use in this file and can go. The log line, StoreAlsoH, StoringPeriod and the progress caption stay as they are.

The helper has to keep the current behaviour exactly: MultiPageTimeoutMs for multi-page links, BlockTimeoutMs for single-page ones, and the same DataBlock tag. The radar end-to-end tests should pin this down. A single-page download should request pages 0 through 3. A multi-page download should request 0, 2, 4 and 6. The grid should hold the expected rows, 2 + 43 + 14 for the multi-page case, with mph records left out on a km/h sign and 14 unit-error log lines. DataRecords should end up empty, and the progress form should be hidden afterwards.